Today the ESC/POS dialog can only send a font set's characters to a receipt printer as downloadable glyphs. There is no way to print the font's character table, or the Preview panel's sample text, directly on the receipt printer. I want a "Print Character Table on Receipt Printer…" entry in the Download menu and a "Print on Receipt Printer…" button in the Preview panel. Both should print the output as a picture. The user picks the paper width (80 mm, 58 mm or a custom dot count) and the picture commands, raster or column for printers without GS v 0. The dialog should remember those choices between uses.

Right now the Download menu for a font set ends with one ESC/POS entry, "Send to ESC/POS Printer…". It opens EscPosDialog, which uploads the set's glyphs and a sample text. The test fixture's RunDialog helper always executes cmd::kSendToEscPosPrinter, so it can only drive that one flow. Nothing lets a user put the character table or the preview on paper as an image. Owners of cheap printers that cannot take downloaded fonts get nothing out of the current dialog.

I plan to reuse EscPosDialog and not write a second dialog. The connection part is the same: the kind list, the serial/network/device pages, host and port, progress, status, and the stored choices. So the constructor takes an optional PicturePrint. When it is present, the dialog builds picture fields in place of the font and sample fields: a paper list, a dots field, a picture mode list and a zoom field. The title switches between kEscPosTableTitle and kEscPosPictureTitle, and the action button reads "&Print". The paper list holds 80 mm and 58 mm, then "Other". Editing the dots field to a width that matches neither preset should move the list to Other. Choosing a preset should update the dots field without feedback loops, which is probably a job for QSignalBlocker. A separate picture dialog would duplicate the link code and the choice persistence, so reusing this one is better.

Other changes go with it. DownloadMenu gains kPrintTableOnReceiptPrinter after the existing entry. The app gets PrintOnReceiptPrinter, shared by the new command and the Preview panel's print button. The messages header gets the new strings. The command-line side gains matching table, zoom, paper-dots, image and cut options, so both paths build the same byte stream from TableReceiptLines and BuildPictureStream.

Several edge cases matter. The paper defaults to 576 dots, which is the 80 mm width. The zoom shown for a preview print should come from the Preview panel's ZoomBox, not from a stored value. Paper and picture mode chosen in a table print must carry over to a later preview print, so both flows must read and write the same stored choices. A custom dots value must show as Other and must not snap back to a preset.

For the tests, RunDialog takes an optional command argument that defaults to kSendToEscPosPrinter, so existing cases stay unchanged. The menu test now expects the ESC/POS entry second to last and the table entry last. A new test opens a 12×24 set covering 0x20 to 0x7E and serves a local listener in read mode. It runs the table command and checks the title and the 576-dot default. It picks 58 mm, checks that the dots field reads 384, picks column mode, points the dialog at the listener and prints. It then expects the bytes received to equal BuildPictureStream over TableReceiptLines with 384 dots and column mode, which ties the dialog to the same builder the CLI uses. It also expects the status to read kEscPosPictureSent.

Next the test opens Preview and waits until PrintButton is enabled, then clicks it. In the dialog it checks the picture title, 384 dots, paper index 1, picture mode index 1, and a zoom equal to the preview's. Setting 500 dots must turn the paper list to "Other". Screenshots of both dialog variants are saved along the way.